The load/save benchmark builds its test project inline: ten thousand frames of ten stickmen, randomly placed and turned a little each frame, then serialized and compressed at level 3. That builder is locked inside the benchmark's anonymous namespace, so nothing else can reuse the same realistic animated project. Other benchmarks or tests that need this kind of data would have to copy the code. I want the builder to be shared, so every user gets the same seeded project and its uncompressed and compressed bytes. This benchmark's timings and counters must stay as they are.

Today `TestFiles()` holds a lambda that creates a `TProject` and seeds `std::mt19937` with 12345. It adds `FiguresPerFrame` stickman figures at random offsets, then for `FrameCount` frames rotates a random segment of each figure and nudges it sideways before appending the frame. At the end it stores `ProjectData(project)` as the uncompressed bytes and `CompressStream` at level 3 as the file bytes. These go into a local `Files` struct with lowercase `data` and `file` members. The result is cached in a function-local static, so it is built only once per run.

The problem is that none of this can be reached from outside. It lives in an anonymous namespace and depends on headers included only for it: `core/Compression.h` and `<random>`. Anything else that wants a project of animated stickmen would have to copy the generator, and copies drift. Then figures from two places would no longer describe the same data.

My plan is to move the generator into its own header, `StickmenProject.h`, and its matching source. It becomes a function `MakeStickmenProject(frames, figuresPerFrame)` that returns a `TStickmenProject`, with members `Data` and `File` spelled in the project's capitalized member style. Here I keep the name `Files` as a using-alias, so the helper signatures `InflateAlone(const Files&)` and `DeflateAlone(const Files&)` stay the same, and `TestFiles()` stays a static cache that now just calls the shared function. The other path would be to make the existing `Files` struct and lambda public in place. But that ties the data shape to this benchmark's file and its private constants. Passing frame and figure counts as parameters lets other users choose sizes and keeps the constants local here.

What matters most is that the output stays byte-for-byte the same. The moved code has to keep the seed 12345, the distributions (turn in −0.5..0.5, place 0..400 minus 200), the `random() % 10` segment choice, the `random() % 3 - 1` horizontal step, `AppendFrame(frame, 1)`, and compression level 3. The order of draws from the generator matters too: placement draws per figure first, then rotate-then-move per figure per frame. Any change there shifts every later value, so `file_MB`, `heap_over_data` and the ratios would no longer compare with earlier runs.

Once the generator moves, `<random>` and `core/Compression.h` are no longer needed in this file, so I drop them. The new header comes first, followed by a blank line. Every `files.data` and `files.file` use in the inflate, deflate, load and save paths and in the counters becomes `files.Data` and `files.File`. The build also has to compile the new source into the benchmark target. I still need to check the benchmark's CMake or equivalent for that. The new source needs `Compression.h`, `<random>` and the project headers.

To check it, I compare the shared function's output with the old inline result at the same parameters. The `Data` and `File` sizes should match the old `uncompressed_MB` and `file_MB` counters exactly. `LoadProjectFromBytes(File, 50)` should give back a project with `FrameCount` frames, each holding `FiguresPerFrame` figures. A cheap unit test can call it with small counts and check that two calls return identical bytes, which pins down that the output is deterministic.